The headless launcher has no way to tell an installation to keep its databases on a PostgreSQL server, and no way to move an existing .MDB file from the data location onto that server. Today an administrator has to do this by hand, or cannot do it at all. I want two command-line options. One is --set-database-server=CONNINFO: it records the server in the installation settings once the server answers, and an empty value goes back to files. The other is --copy-database-to-server=NAME.MDB: it copies one database file onto the server. Each should run as a job of its own, and bad input should get a clear error.

The parser holds a table of value options that map flags to LaunchOptions members. After that table come a series of cross-checks that turn down bad combinations. For example, --import-windows-database refuses to run alongside other work or file-location settings. I add databaseServer and copyToServer to that table next to the data-location entries. The headless runner then sends each to its own command, SetUpDatabaseServer or CopyDatabaseToServer. The copy loads a user first, the same way other work does.

The checks belong in the parser, so the user hears about mistakes before any session starts. For the copy, I trim the name, then require that it end in .MDB without regard to case and be longer than four characters. A bare ".mdb" is turned down with a message that gives KORA26.MDB as an example. Both options must run alone. So if either is set and the run also asks for work, creates a database, sets file locations, imports Windows databases, or sets both options together, the result is one error: "--set-database-server and --copy-database-to-server run on their own". I put this ahead of the Windows-import check so the message names the new options. Folding the two flags into one with a mode seemed worse, because setting the server and copying are different jobs, and the copy needs the server to be chosen already.

The usage text must explain CONNINFO with an example. It must say the password comes from ~/.pgpass or PGPASSWORD, that an empty value returns to files, and that VANTOR_DB_SERVER overrides the setting for one run. Tests should cover these cases: each option alone parses; each option paired with --create-database, a file-location option, an import, or the other option gives the run-alone error; and names such as "x.mdb", " X.MDB " with spaces around it, ".MDB", and "foo.txt" are accepted or refused as the rule above says.